Only the export command accepts "-" as its output to mean standard output, and only it refuses to write into a terminal. The convert and preview commands take a path alone. Users want every command that writes a file to behave the same way. A terminal output should be refused with the usage status. Informational lines must never mix into the bytes going to standard output. Waits on a FIFO with no reader should be reported.

Right now RunExport handles all of this by itself. It compares output_path with kStandardOutputPath, checks IsTerminal(stdout), and returns a local kUsageError of 2 with its own message. It then chooses std::cerr or std::cout for the info stream, and decides where the engine log goes. Convert and preview have none of this logic. Copying it into each of them would let the three drift apart. So I am moving the decision into a shared CommandOutput built from the output path. It offers RefuseTerminal, Info, IsStandardOutput, and a Destination that names where the bytes go. The constant for "-" and the usage status go with it, which means export_command.h stops defining kStandardOutputPath. The terminal check also becomes a general "an output that is a terminal" rather than stdout only, and the header comment should say so.

RunExport then asks the CommandOutput for each of these choices. It also routes notices to standard error at all times, so that a wait for a FIFO reader is reported without landing in the export stream. Tests should cover several cases. "-" aimed at a terminal returns 2 and writes nothing. "-" aimed at a pipe gets only the export bytes, with "Export written to:" on stderr. An ordinary path still reports on cout. Convert and preview should behave the same way.